Printing the console today counts pages with a guess of sixty lines per page, taken from the text control's line count. Then the page count in the print dialog and preview can disagree with what actually fits on the page, and a trailing newline or a very long wrapped line can miscount. Pages should be counted from the lines the console really stores, measured against the real page height, so that the page count, the preview and the printout all agree.

GetPageInfo now takes lineCount from the control's GetNumberOfLines and gets pageCount from gui::estimatedPages. That is a fixed sixty lines a page, rounded up, so 60 lines give one page even when only 53 fit. The fix is to split the stored text into lines once, in OnPreparePrinting. Then lineHeight comes from the font as the screen measures it, the page height is converted into screen pixels, and pageCount comes from gui::linesPerPage and gui::measuredPages, which the tests already cover. GetPageInfo then just reports what was prepared. I measure on a screen memory DC and not on the printer's or the preview's DC, because those two can measure the font a pixel apart and would then fit different line counts on the same page. With estimatedPages gone, its test and the comment about the estimate in the measuredPages test go too.

The splitter, printedLines, needs a pinned-down contract. Empty text gives one empty line, so "\n" also gives one. The empty line after a final newline is not printed, so "a\nb\n" is two lines. CRLF counts as one break, and "\n\n" gives two empty lines. A line far wider than the page stays a single line, because wrapping isn't counted. The tests should check exactly these cases, including a 500-character line.